When logging on to an FTP site fails, the FTP dialog shows only a generic message: "An error was encountered while connecting to the site. Please check the settings and try again." It says nothing about the cause. The cause could be a misspelled host name, a port out of range, a refused connection or time-out, a server that never greets, or a server that rejected the user name or password. The message should say why, in plain words. When the server refuses the log-on, it should quote the server's own reply, so the user can fix the right setting instead of guessing.

Today LogOn in the agent returns a bare number. It uses 1 for a bad host text or a failed lookup, 2 for no connection, 3 for no greeting, 4 for a refused greeting, 5 through 10 for missing or refused replies to USER, PASS and ACCT, and 11 and up for the TLS failures. The number is the only trace it leaves, apart from tlsError_ and the last reply. The dialog turns every result except the TLS one into the same kConnectFailed text. Everything that could explain the failure is thrown away before the caller sees it. That covers getaddrinfo's code, the socket's errno and the host name as typed. So the cause is not the dialog but the agent, which records nothing about why.

First I name the results. I add constants in the header for 1 through 10, next to the existing TLS ones, and return those instead of literals. The numbers stay the same, so any caller comparing against literals still works. The dialog can then test for kLogOnUserRefused and the other refusals by name. Next, the steps need to keep their evidence. I clear lookupError_, connectError_, logOnName_ and lastReply_ at the start, so nothing from an earlier attempt leaks into this one. ResolveHost grows an optional out parameter for its getaddrinfo code. OpenConnection's errno becomes readable through ConnectError() on the client.

I could have set a failure string at each return point. That would scatter the wording through the log-on flow and make it easy to miss a path. Instead I rename the body to LogOnSteps and keep LogOn as a thin wrapper. The wrapper calls the steps, then builds the sentence once in DescribeLogOnResult, a switch over the result. That keeps one place for the wording and guarantees that every result, success included, sets logOnFailure_. Success gives an empty string. The default branch catches the other TLS results and reports tlsError_. The wording for lookup and connect errors lives in the shared ConnectFailureText helper, so other connection paths can say the same thing.

There are some edge cases. A bad host result can come from two places: SplitHostPort rejecting the text, or the lookup failing. I tell them apart by whether lookupError_ is nonzero. If it is zero, the message is about the port needing to be 1 to 65535, which is presumably the reason SplitHostPort fails. ResolveHost can also fail with result 1, meaning the output buffer is too small, and then report no lookup code. In that case I set EAI_NONAME myself, so this case is never mistaken for a port problem. The refused greeting and refused credentials quote lastReply_. I copy it into a std::string first, since it is a char array.

The dialog then needs outcome.failure and outcome.reply filled from LogOnFailure() and LastReply(). The three refusal results get their own prompt quoting the server. Everything else keeps kConnectFailed as the first line and adds the reason on a new line when there is one. I also include netdb.h for EAI_NONAME.

Tests should pin down several things. An unparseable port gives the port sentence. A name that does not resolve gives lookup wording containing the name as typed. A closed port gives connect text naming server_. A server that closes before greeting gives the no-greeting sentence. A 530 after PASS returns kLogOnPasswordRefused with the reply quoted. A successful log-on leaves LogOnFailure() empty. A failed attempt followed by a successful one must also leave no stale text.